The top and side view windows take their part table and open-file name from one process-wide source that the start window fills in from its constructor and clears in its destructor. That hidden coupling makes the views hard to set up on their own, in tests especially. Each view should instead be given what it draws by whoever creates it.

Today the start window's constructor writes into the global hitBoxViewSources(): a pointer to PartTable and a lambda that returns du2open.fileName(). Its destructor resets that global. The views read it through hitBoxPartTable() and hitBoxMarkersShown(). So whether a view draws the real table depends on TForm1 existing, and tests have to poke and reset the global themselves. I want each view to hold its own HitBoxSource, with table() and markersShown() as members, and paintHitBoxView and paintHitBoxSurface to take that source as an argument.

createWindows() is the natural place to wire this up. It builds Form1 before Form5 and Form6, so it can build one source from &PartTable plus a lambda that captures Form1, and pass it to both views through drawFrom. Once that is in place, TForm1's setup code and its destructor go away. A view that is never given a source keeps the fallback: an all-zero table and no markers. The tests should check that Form5 and Form6 both report &PartTable, and that markers follow whether the opened file exists.